The kvtool command sources do not share one formatting style. Some braced initializer lists have no padding inside the braces and some do. Long calls and usage strings are wrapped in different ways from file to file, and include blocks are not sorted. This makes reviews noisier than they need to be, because unrelated whitespace churn gets mixed into real edits. The grid and pos command file should follow the project's agreed style like the other command files: spaces inside braces, and long calls and registrations wrapped to the line limit. Its behaviour must stay exactly the same.

This file implements two subcommands. RunGrid handles osgb, osgb-inverse and utm. RunPos turns a latitude and longitude into position texts. Both are registered through kvtool::CommandRegistration objects named gridReg and posReg. The code is correct. The issue is that it is formatted by hand in a tighter style. Braced lists such as the zeroed v arrays, the PrintFields arguments and the registration initializers are written with no inner spaces. The osgb-inverse PrintFields call runs past the column limit on a single line, and the grid registration wraps in an ad hoc way.

The other command files are being brought to a padded-brace style, with = leading continuation lines, broken parameter lists and sorted includes. Those rules are what a tool such as clang-format would produce from a shared configuration. So I will make this file follow them too, rather than adjust it by eye. I could leave it alone or only fix the overlong line, but then the next tool run over the tree would churn it anyway. Reformatting everything in one pass keeps later behavioural changes readable.

What changes: every braced initializer gets spaces inside its braces. The osgb-inverse PrintFields call breaks after the opening parenthesis, with the braced list moved to the next line. gridReg breaks after its name string so the usage text sits on a continuation line. posReg fits on one line and only gains padding. The string literals, the argument order, the ReadNumbers bounds, the GridUsage fallbacks, the usage message printed to stderr and the return codes all stay untouched. None of this alters tokens, only whitespace and line breaks.

No new test is needed for behaviour. The existing checks of grid and pos output should pass without change, since the output fields and their order are the same. What is worth pinning down is that the formatter reports nothing for this file once it is done. It also still needs a look whether any remaining command sources were missed by the same pass.